Downloads are already being recorded into a local history store. There is no way in the window to see that history or do anything with it. Users want a History page reachable from the page buttons. It should work whether or not a meter is connected, and let them filter past downloads by meter and date, open one, and delete one after confirming. An opened download should come back in its normal record page, read-only, so it can be saved to a workbook again. The saved workbook must be identical to the one the original download produced. This matters once the meter is gone.

Right now MainWindow builds its page table in buildPageTable and collects the page buttons into tabButtons. It wires DownloadSession into HistoryRecorder, so every download already lands in history->store(), but nothing reads that store back. The fonts of the page buttons are applied to tabButtons both in the constructor and in fitPageButtonFont. On uartClosed, every button in tabButtons is disabled, because every existing page needs a meter.

The history view is a separate widget, HistoryForm, with its own filters and table. I only need to host it. The page buttons and page widgets come from the .ui file, so I create the History button in code. It copies chartBtn's size policy, minimum and maximum size, and is inserted into verticalLayout_2 right after chartBtn. The form goes into verticalLayout_3 inside pagesWidget. I could have added it to the .ui file, but the store and the form are new, and building the button in createHistoryPage keeps everything in one place. I deliberately keep historyBtn out of tabButtons. Otherwise uartClosed and enableOfferedPages would disable it along with the meter pages, and the point is that history works offline. Font fitting should still treat it as a page button, so I add a small pageButtons() helper that returns tabButtons plus historyBtn and use it in both font calls. The button's label also needs to be reset in changeLanguage.

showHistory follows the pattern of a normal tab switch. While importing it refuses with the same "Can not switch tab" message. It then sets the button's checked state back to whether the history page is actually visible, because a checkable button toggles itself on click. Otherwise it runs askToSave and clearImportTabs, sets pageType to None, hides the real-time parameters and the download and save buttons, then shows and refreshes the form. In uartClosed I re-sync historyBtn's checked state to the page's visibility, so closing the port does not leave it out of step.

openHistorySession maps the session's kind to a page through HistoryReplay::pageOf. If that page has no records container, as with live runs, it shows a message that live runs cannot be opened yet. It also does nothing while importing. Otherwise it fills the page's records from sessionRecords(session.id) together with the stored rangeCode, which matters for PON and XG-PON. Then it clears the import tabs, checks and shows the target page, and sets pageType. The download button is hidden because the page is read-only. The save button is shown and enabled, and unsaved is set to false, so switching away afterwards does not prompt to save something that is already stored. One ordering point to check: I fill the records before clearImportTabs. I need to confirm that clearing only hides the page widgets and does not wipe records. The test would catch it if it does. setStore is called right after the recorder is connected, so history->store() exists by then.

The end-to-end test should cover the single-wave, multi-wave, partial-wave, PON and XG-PON pages. For each one: download some records from the simulator and save a workbook. Then drop the meter, open the session from historyTable, save again, and require the two workbook dumps to match. It should also confirm that deleting a session only happens after answering yes.